The BMP reader keeps its own copy of logic that every picture reader repeats: opening a file from a path, closing it in the destructor, and clearing width, height, pixel data and palette when loading fails. The TGA, JPEG and PVR readers each do this slightly differently, so their behaviour drifts apart. I want the BMP reader to load from a path or a stream exactly the way the others do, through the same entry point. It should start every load from a clean state and give a clear log line whenever it rejects a file.

Today KaBmp owns an m_file member. Its load(const KaPath&) opens that file with Open_2(path, 1), forwards to load(KaStream&), then closes it, and the destructor closes the file again if it is still open. Its fail() frees m_data, nulls m_palette, and zeroes the palette count, width, height, bit count and compression before returning false. KaTga has almost the same code, and the JPEG and PVR readers route through loadPictureFile with their own fail or clear helpers. This is the same job written five times, with small differences. PVR resets m_format to 13 and TGA does not, and the JPEG readers call clear() before loading while BMP does not reset anything up front.

I am moving all of this into a common KaPictureReader base that owns the width, height, data and format fields and the file-opening path. KaBmp then only implements LoadFromStream. The base constructor takes the message to log when a path does not exist. BMP never logged one, so I pass nullptr there, and I expect the base to skip the message in that case. That needs a check in the base. Inside LoadFromStream I call startLoad() first, so a reload never sees leftovers from an earlier picture. fail() still clears what only BMP knows about, which is m_bitCount, m_compression, m_paletteCount and m_stream, and then returns forget(). That leaves freeing m_data and zeroing the dimensions to one place. fail() no longer resets m_palette itself, so I still need to check that forget() or startLoad() covers the palette. Otherwise a stale pointer could survive a failed load. I am keeping a thin fail() rather than calling forget() directly as PVR does, because BMP has extra per-load state that must also be dropped.

The shared width and height fields are probably signed ints rather than the uint32_t KaBmp used. The existing check already rejects bad sizes before assignment, so m_width = width and m_height = the absolute value of height are fine. In readPixels I cast back to uint32_t for isPictureSizeAllowed and log with %d. I also take a single size_t rows from m_height, so the seek length, the row loop, the top-down swap and the final realloc all use the same unsigned count instead of mixing signed and size_t arithmetic. The topDown flip relies on rows - 1, which is fine only because zero sizes are rejected earlier. I keep that ordering.

Several rejections currently return fail() silently. These are a missing or unknown signature or a short header, a header size other than 12, 40 or 240, and an unsupported bit count. Each now gets a "[KaBmp::load] ..." line in the same style as the existing "Invalid picture size" and "Pixel data cut short" messages, so a rejected asset can be explained from the log. TGA gets matching messages for a short identification field and an unsupported pixel depth.

Elsewhere, the KaPath include goes away and the header must drop m_file, the destructor, the load overloads and the private width, height and data members. Any caller of KaBmp::load needs to move to the shared entry point, and I still need to track those callers down.

Tests should cover loading a bottom-up and a top-down 24-bit BMP and checking the dimensions and the row order. They should also check that each rejected case returns false with zero width, height and null data and emits its log line. Loading a good file after a failed one must give correct results, with no stale palette. Loading from a missing path must fail without crashing and without logging a message.